Today the program has no way to prove that a track actually reached the sound device. Playback can report "playing", but a silent file, a volume of 0, a muted channel, an underrun or an unplugged device all look the same from outside. We want the library to report, for the current track, how much audio it handed to the device and at what level. The level should be measured after the volume and every other gain, and should include any underruns or a device failure. Callers can then log or display whether a track was really heard, even after it is stopped.

The player API tests cover playing, pausing and stopping, and they check those states with svGetMp3State. Nothing in the exported functions tells a caller what actually left the library for the device. The engine side is getting an output meter: the ALSA output counts the frames it wrote, the largest sample, the mean square, underruns, and a failure together with the seconds handed over before it. The public entry point svGetMp3Level reads that meter from the current instance under apiLock and converts it to dBFS, with SONVOX_LEVEL_SILENCE (-100) standing in for no signal. What I need now is a test at the API level that pins this contract down end to end.

The measurement has to be taken where samples leave for the device, after svSetVolume and the other gains. Reading the decoder's output instead would be simpler, but it would report a track at volume 0 as loud, and that is exactly the false proof we want to avoid. So the test varies the volume as well as the file. At full volume, a 440 Hz sine with amplitude 0.5012 should read about -6 dBFS peak and -9 dBFS RMS, since a sine's RMS is 3 dB below its peak. At 0x80008000, which is half on both channels, both figures should drop by about 6 dB. Volume 0 should read as silence. A silent MP3 of 56 frames should also read as silence, with a length of 56·1152/32000 seconds. I allow 0.5 dB for rounding and 0.05 s for the length.

There are several edge cases to pin down. With no instance, the call must return 0 and still fill the struct with no audio: 0 seconds and SONVOX_LEVEL_SILENCE. A null pointer must return 0. The null PCM used in these tests is not paced, so the whole track is handed over almost at once. I therefore poll with eventually() until the seconds reach the expected length, rather than sleeping. Underruns and device_error should stay 0 on the null device; the ALSA unit test covers the failure path separately.

The documented behaviour is that the figures survive svStopMp3 and stay readable until the instance is released. That matters because the Qt LibraryPlayback reads the level in endByCaller and finishTrack, after stopping but before the next svInitMp3. The test therefore stops playback and checks that a read still returns 1 and reports at least the seconds seen. The header also says the count restarts at each svPlayMp3. So after the loop I play the tone again on the last instance, which was the silent MP3's, and wait for the peak to rise above -7 dBFS. I then require seconds to be no more than 2.05. If counting did not restart, the earlier silent track would have inflated that figure.

Each case calls svInitMp3 again, which probably replaces the previous instance. I restore the volume to full at the end so that later tests in the fixture are not affected. SCOPED_TRACE names the case in any failure message.